When Sign in rewrites the tool's config.toml, it replaces the file with the desktop or CLI template. Whatever the Codex client added to that config since the last Sign in is lost: MCP servers, trusted projects, feature flags, notices. A fresh Sign in should carry those added tables into the new config so the user's client setup survives.

Today write_tool_files builds config_text straight from the template. Desktop gets sanitize_desktop_config(desktop_template) and the CLI gets cli_template. It then writes that over the existing config, so anything the client appended to the config an earlier Sign in wrote is dropped. I need to collect those additions before anything is overwritten. Right after the copies are kept and before the marker and auth work, I call added_config_tables(home) to get them as a list of byte chunks. Then with_tables merges them into the template text.

For desktop, the merge has to happen before sanitize_desktop_config, not after. That way the sanitizer still sees and cleans the whole file, added tables included, rather than letting them through unchecked. with_tables should probably skip tables the template already defines, and keep exact bytes. The Reset side in the own-files code has to put the added tables back after the user's own config too. The randomized session test should model the client adding tables while signed in. It should check that they follow the template after each Sign in, appear once, and follow the user's config after Reset. It should also cover appended edits that belong with the last table.